Every settings-writer test file (LOG, TAL, SSA, ISM/calibration) spells out the same "writes nothing for an empty record view or on a failed stream, in both text and CSV layouts" check by hand. The check should be stated once and shared, so the tests stay consistent and short.

Today the LOG settings test loops over kTextFormat and kCsvFormat itself. For each format it asserts that Written returns an empty string for WriteLogSettings with an empty RecordView, and again with a representative record on a failed stream. The TAL and SSA tests repeat this almost word for word, differing only in which ReportWriter member they call. The ISM/calibration test mixes two writers in one loop. That makes a failure harder to trace to one writer.

The only thing that varies is the member function, so I'll put one template in the shared writer-test header. It takes the member pointer as a non-type template parameter and the record view as an argument. Passing a lambda per call would bring back most of the boilerplate. The helper calls EXPECT_EQ, so the header needs gtest. The LOG, TAL and SSA call sites, this one included, then just build Representative() and pass View(r). The ISM and calibration writers are checked with separate calls. The assertions themselves do not change: both formats, both the empty-view case and the failed-stream case.